The sandbox service's test file has grown long, and many of its table rows pin the same rule several times over: form decoding, signature refusals, duplicate fields, page and time parsing, and group-name round trips. Other test files are about to grow as the client picks up observer, https and failure-detail coverage, so this file should be trimmed to one representative row per behaviour. Every rule the sandbox enforces must still have at least one case that would catch a regression, and no behaviour of the sandbox itself should change.

Today the form-splitting test feeds parseForm thirteen bodies. Several cover ground another row already covers: the empty body, a bare "=v", the two-byte "%c3%A9" hex case, "%00x", "%u0041" next to the other bad escapes, and the repeated "a=1&a=1". The sandbox service tests are built the same way. The signature table has a truncated signature and a missing cert_key next to a missing timestamp. The refusal table repeats duplicate_field for api_key and also checks unknown_member. The page test loops over seven malformed page numbers and three bad sizes. The time test loops over seven malformed times, and the group-name test stores five names, two of which differ only in having spaces or a few accented bytes.

I want each rule to keep exactly one row that fails if the rule breaks. I will pack several checks into single rows rather than drop them. "%6B=%26%3D%2B%25" shows that names are decoded and that escaped separators stay data, which replaces both "%61%3d=1" and "k=%26%3D%2B%25". "k=%zz%4%" alone keeps bad escapes literal. For group names, one string, "a&b=c+d%41" followed by CJK and emoji bytes, covers reserved characters, a literal percent escape and multi-byte UTF-8 together. The kMaxGroupNameBytes string stays as the length bound. The raw " Team été " post already covers leading and trailing spaces, so "  padded  " can go.

I could instead move the dropped rows into a separate slow or extended test. The tables themselves show why I don't: each service row costs a full signed round trip through service_, and a second test holding near-duplicates is the same weight under another name. Merging rows also keeps each table short enough to read as a statement of the rule.

Some coverage really does go, and I should be honest about it. Without "%c3%A9", no row uses a lowercase hex digit, since every surviving escape is uppercase. Without "a=1&a=1", parseForm keeping repeats is checked only indirectly, through the service's duplicate_field row for api. Page size "ten", time "abc", the empty string and the 20-digit time all lose their rows. For bad_page I keep "-1", and for bad_time I keep "1.5", "+1" and "-9223372036854775809", one past INT64_MIN. "99999999999999999999" stays in the page_out_of_range loop, so oversized numbers are still caught there. I judge these losses acceptable, but they are choices, not coincidences.

Nothing outside the test file needs to change, because the sandbox's behaviour stays the same. I do need to check that the helpers I keep still have users. The variable none is still used by the missing-timestamp row, upper by the uppercase-signature row, and kLast by the member row that expects "ok". I also shorten the comment above the invalid-UTF-8 list. It keeps the same five categories (stray, truncated, overlong, surrogate, too high), and the byte strings stay as they are.

What the trimmed tests must still pin down: splitting only at the first "=", "+" and %20 both decoding to space, no trimming, decoding of names as well as values, literal bad escapes, each signature refusal code, duplicate_field for a repeated field with the same value, missing_field and unknown_action, bad_content_type, both page-size bounds, the window limits including the INT64 extremes, and an exact round trip of group names at the length limit. Each surviving row should still fail on its own if its rule is broken.